Two behaviours of the editor pages need pinning down. First, while the search result list is open, the "split page" command (sbPageDevide) stays enabled. Splitting a page under that list would leave the results pointing at stale positions, so the command should be disabled while the list is open and enabled again once it closes. Second, wrapping at the window edge should use the whole width up to the vertical scroll bar. After the wrap column there should be room for the wrap mark, and no large empty strip should be left over.

The page tests already cover titles and painting. They do not cover how the split command's enabled state depends on the search result list, or how wide the window-edge wrap comes out when the scroll bar is showing. For the first, I plan to type some text and check that sbPageDevide reports "+". Then I set SearchListState().SearchListOpen to true and send a cursor key to the data memo, so the command state is refreshed the way it would be during normal editing. It should report "-". Clearing the flag and sending another key should bring it back to "+". The enabling logic probably needs to read that shared search-list state. The test includes SearchListState.h because it sets that flag directly.

For the wrap, I turn on SettingsVars.RightRtn and make the wrap mark visible. I type enough carriage returns (VisibleRows() plus five) that a vertical scroll bar has to appear, then call ApplyWindowWrap and assert that the scroll bar is visible. The likely cause is that the wrap column is worked out from a width that does not match the viewport beside the scroll bar. That mismatch leaves either too much or too little room.

To test this without depending on exact pixel metrics, I measure the gap in pixels. The gap is the viewport width minus TextLeft minus WrapByte times ColWidth. It should be at least two character widths, for the wrap mark's two columns. It should be under four, which means fewer than two spare columns before the scroll bar. The bounds tolerate rounding to whole columns and still catch an off-by-scroll-bar error in either direction.